The open and save dialogs for cable schedules still show parts of the file list in the system's language: folder types, file sizes and dates. The rest of the program speaks Russian. Those columns should read in Russian too, whatever the system locale is, so the whole interface is consistent.

Today the main window's Ctrl+O shortcut calls QFileDialog::getOpenFileName directly, and the schedule window's save button calls getSaveFileName the same way. Those static helpers build a dialog I cannot touch before it opens, so there is no place to set the locale on the list that fills the size, type and date columns. I want one shared helper in the shell layer that builds the QFileDialog, prepares it for Russian and runs it. Both callers would use it, with open and save variants. The save variant has to keep the selected-filter pointer and must not confirm overwrites itself, because SaveTo already asks that question. Moving the filter out of the constexpr kScheduleFilter into ScheduleFilter(), built from schedule::WrittenEndings, keeps the open filter in step with the save formats. It also lets me drop the QString::fromUtf8 call at this site.

The test should open a real dialog on a temporary folder that holds a subfolder and two small files, then run the preparation step. Listing is asynchronous, so it needs to wait for the rows. It should then check that the folder's type reads "Папка", that sizes read "12 байт" and "2,0 КБ", and that the date matches the Russian short format.